Text normalization merges "180 160K" into a single grouped-thousands number, as if "160" were a further group of three digits. It should read as two numbers, "sto osiemdziesiąt sto sześćdziesiąt K". A digit group followed directly by a letter that is no unit belongs to a token of its own. Grouping such as "2 500 zł" must keep working.

In tagNumber, when the first run of digits is one to three long and does not start with '0', the loop extends `end` by four for every space followed by exactly three digits (`t.digitsEnd(end + 1) - (end + 1) == 3`). It never checks whether the character after those three digits is a letter. So in "180 160K" it takes "160" as a thousands group, although the "K" shows that "160K" is its own token. The cause is that the group's right edge is never checked for a letter.

I am adding one more condition to the loop: the character at `end + 4` is not a letter, or `unitAt(t, end + 4, unitEnd)` finds a unit there. This keeps cases such as a unit written directly after the last group. I check only letters, because a fourth digit is already excluded by the exact-three test. Rejecting every letter would break units, and checking after the loop would leave earlier groups half-merged. The existing 'must not fire' style fits the test: "180 160K" should give two numbers and a bare "K".